The calibration state still exposes its per-slot value through an accessor named after an old form control, Label_OAnum. The rest of the codebase is moving to descriptive camelCase names. This one is out of step, and readers have to decode it. It should get a name that says what it returns, with no change in behaviour.

CalibrationState keeps four slot values in m_values. An inline accessor, Label_OAnum(slot), returns m_values.at(slot). The class comment also describes the slots in terms of Label_OAnum, and it names the model state's address boxes Flash_Address and Eeprom_Address. The accessor is only a renamed lookup, so I rename it to slotValue and keep the same const reference return and the same at() bounds check. I update the comment to the new model accessor names, flashCalibrationAddress and eepromCalibrationAddress, in the same pass.

The callers are in CalibrationBytes::writeCalibrationByte. It checks isHexByte(slotValue(*slot)) and then reads the value again to send it. Those calls change along with the ReadOA_Click and WriteOA_Command_Click handler renames. I'm not keeping a forwarding alias, because that would leave the old name alive. Any other use, for example in a view that shows the captions, still needs a grep. A test only needs to check that after a read, slotValue returns the bytes that were read, and that the write path sends the selected slot's value exactly as before.